A successful diagnostic response's `failure_code()` gives nothing back today. Callers who want the number or name of its SUCCESS member have to dig through the response type info themselves. A failed response gives a bare `DiagnosticFailureCodes` value, which cannot be printed or compared in the same terms as a success. I want `failure_code()` to describe either outcome in one form that can be compared and printed, with a name, the enumeration it belongs to and a value. I also want it to report nothing where no code exists. A raw data sample with a negative raw value should also decode back to that same negative value.

Right now `failure_code()` is an inline getter that returns `_failure_code`, and that field is empty for every success. Because of this, the `failure_value` helper in the diagnostic response code has to fall back to `response_type_info()->success`, so every caller that wants "the code this response carries" repeats that fallback. I want the header to answer that question once. A success should report the SUCCESS member of the class's own response enumeration. A failure should report its `DiagnosticFailureCodes` member.

Each response class has its own response enumeration, so a variant over concrete enum types would grow with every class. Instead I am adding a small value type that holds the enumeration's name, the member's name and its int. `is_success()` is true whenever the enumeration is not `DiagnosticFailureCodes`. Two codes are equal when both the enumeration name and the value match, so SUCCESS in one enumeration never equals a failure code that happens to share its number. Comparing against a `DiagnosticFailureCodes` value only matches for failures. Printing writes `Enum.NAME`, which needs `<ostream>`. `failure_code()` moves out of line and still returns an optional. It is empty for the generic classes, which have no response enumeration, and for a received failure whose code was never read. In that last case `outcome_text` should print a bare " FAILURE" rather than invent a name. `failure_value` then collapses to `code ? code->value : 0`.

While I am in this header, I am fixing the `RawDataSample::decode_message` comment. Encoding writes the raw value's low 64 bits as two's complement. Decoding currently reads `short_data` as unsigned, so a negative raw value comes back as a huge positive number. The decode should reinterpret it as `int64_t`, and the comment should say so.

Tests should cover these cases:
- A built success reports SUCCESS with the class's success value and reads as a success.
- A failure compares equal to its `DiagnosticFailureCodes` member and prints as `DiagnosticFailureCodes.NAME`.
- A success does not compare equal to a failure code with the same int.
- A generic class's success, and a received failure with an unread code, both give no code, and the text for the unread failure ends in " FAILURE".
- A negative raw sample value survives an encode and decode round trip.